When a run is stopped partway, the folds saved for the steps that never ran stay behind in the upgrade folder. Any other end of a run removes them. A stopped run should clean them up too, so no stale folds are left for later runs.

EndStoppedRun records the stop cause, logs that the work done so far can be rolled back, ends the backup journal before the locks are released, and prints the rollback hint. It never touches the folds saved for the remaining steps, so the ".add" files stay in context.UpgFolder. The other end paths probably already clear them, which is why the stop path is the odd one out. I'll put the cleanup in a small helper that calls KillFilesByExtension with "add". I run it directly rather than as a guarded step, because the stop being handled would end a guarded step before it starts. If UpgFolder is empty there is nothing to remove, so the helper returns early. A failure is caught as std::exception and logged, so the stopped run still ends its journal and releases its locks. That means adding <exception>.

The helper runs before backup.End(), which keeps the journal-then-locks order intact. A test should stop a run with pending folds and check that the .add files are gone while the rollback hint is still logged. A second test should make the deletion throw and check that the failure line is logged and the run still ends normally.